Colours picked in the options dialog cannot be taken back. Once OK is pressed the axis, grid, plot and background colours change, and Ctrl+Z in the graph window does nothing. A user who picks the wrong colour has to reopen the dialog and find the old one again. OK with a new colour should be a single history step: Ctrl+Z in the graph window undoes all of it, with "เปลี่ยนสี" in the undo action's text, and Ctrl+Y brings it back. OK with nothing changed should add no step. Saving to PNG, SVG or PDF should also write whatever is marked over the drawing, not only the bare drawing.

Today every benchmark that builds a `graph::GraphModel` builds it from just the client size and a white background. Saving calls `graph::SaveGraph(drawing, target)` with only the drawing. The model has nowhere to record a step. That is why a colour change from the dialog cannot be undone: the colours are probably just overwritten in place, and there is no stack for the graph window's undo action to read from.

I'm giving `GraphModel` a `QUndoStack &` at construction instead of letting it own a stack. The document needs to expose `history()` so the options dialog's colour change and the graph window's Ctrl+Z and Ctrl+Y all work on one stack. If each model owned a private stack, the document would have to reach inside the model to get it, and the stack's lifetime would be tied to the model's. Keeping the stack outside lets its owner decide how long it lives.

The catch is that the model holds a reference, so the stack must be built first and destroyed last. In plain functions that only means declaring `QUndoStack history;` on the line before the model. In the test fixture, `TestGraph` derives from `GraphModel`, so a member would be built too late. I put the stack in a small base, `TestHistory`, listed before `GraphModel`, so the stack exists when the model's constructor runs.

`SaveGraph` gains a marks argument. Then PNG, SVG and PDF output can draw what is marked over the graph, through `Picture`, `ShapesOf` and `PrintGraph`. Every caller has to change. The benchmarks have no marks, so they pass `{}`. I expect an empty set to give the same bytes as before, so the sizes in `savedBytes` should still compare with earlier figures. That rests on the empty marks drawing nothing, which I still need to confirm.

In this benchmark file, every function that builds a `GraphModel` gets its own local stack. That covers `BM_PlotParabola`, `BM_PlotLinear`, `BM_HundredParabolas`, `BM_ReplayHundredCurves`, `BM_SavePngAt4x`, `SaveRepeatedly` and `HistoryBytes`. In `BM_OpenLesson` and `BM_DrawLessonCurves` the model is rebuilt on each pass of the loop. I build the stack inside the loop as well, so each pass starts with an empty history and nothing piles up across passes. That adds one stack construction per pass, which should be small next to drawing the lesson. In the single-model benchmarks the stack lives for the whole run. If plotting pushes steps, the stack grows across iterations and changes what is timed, so I need to check whether it does. `HistoryBytes` takes its `mallinfo2` reading after its stack and grid exist. If steps are recorded, the 1000 plots should now include the stack's cost, which is what that figure is meant to show.

Elsewhere, the pixel tests' `WhiteGraph` needs the same treatment: stack first, then the graph. The dialog tests stop reading globals like `graph_mdl::AxisColor` and read `Document().colors()` instead. `PlotParabola` is called with the document. The new dialog test should pin down four things. OK with a changed grid colour raises `history.count()` by exactly one, and OK with the same colours raises it by zero. The graph window has an action on `QKeySequence::Undo` whose text is "เลิกทำ เปลี่ยนสี". Ctrl+Z in that window restores the defaults, and Ctrl+Y restores the picked colours.